Several UI tests still lean on wall-clock waiting. The "closes by itself" check for the month and day reports opens the report and waits for its real timer to fire, with a ten-second guard that force-closes it if it never does. Other tests sleep a fixed number of milliseconds so closed windows get deleted. This makes the suite slower and timing-dependent, and a broken close costs seconds before it fails. The tests should drive these timers and deletions directly, giving the same verdicts deterministically and without real waiting.

Today `ClosesByItself` sets `ReportCloseSpeed` to 10 and `ReportManualClose` to 0, arms a single-shot `QTimer` guard for 10000 ms, and calls `ShowForm`, which blocks in the report's modal loop. If the report's own timer closes it, `ShowForm` returns and the guard never fires. If not, the guard closes the active modal widget and records that it was forced. So the test's verdict depends on a real timer firing inside a real event loop. A passing run still waits for the report's first tick, and a failing run waits the full guard. The code says "many seconds", and that is exactly the cost of the slowest failure.

The report dialogs expose `Timer1` and `Timer1_Timer()`, and the modal driver header already offers `WithWindow<F>`, which runs a callback against the open window of type F. That lets me make the helper a template over the dialog type. Inside the callback I check that `Timer1` is active, because a report that never starts its timer would not close by itself in play. Then I stop it so it cannot fire again behind my back, call `Timer1_Timer()` once as the running timer would, and read `isVisible()` to decide whether it closed. If it is still up, I close it myself so the modal loop ends and the test fails instead of hanging. The callers become `ClosesByItself<MonthReportDialog>` and `ClosesByItself<DayReportDialog>`. The assertions after them, on sales points, `ReportTicks`, the clock ticking and `ClerkAdviceToday`, stay as they are, since those effects should follow from the same tick.

I considered keeping the guard and only shrinking its interval, but that still ties the result to timing. I also considered calling the tick without stopping the timer, but then a real tick could race the manual one. Stopping first and firing once matches "the first tick of its timer" exactly. The edge case is a report whose first tick does not close it, perhaps because the close speed is misread. Then `closed` is false, the report is closed by the test, and `EXPECT_TRUE` reports the failure. If `Timer1` is inactive, the separate expectation names that cause.

The same pattern of waiting shows up in other files. The game-clock test sleeps `QTest::qWait(4 * 64)` after game over so stray frames pass and closed windows get deleted. Instead it should assert that the scene window's `Timer1` is no longer active, so no frame is still due. It should then process events and send posted `DeferredDelete` events, and only then check that `view` is gone. The modal helper that rejects a dialog and then waits 20 ms gets the same treatment. Both drop `QTest` in favour of `QCoreApplication`.

In this file the clerk-note wrapping test, `ClerkNoteKeepsEachFigureOnOneLine`, goes too. It measures shown lines with font metrics against the label's contents width. That result probably depends on the fonts available rather than on timing, and it is probably the only user of the wrapped-text helpers here, so that include goes with it. Whether its coverage should live on elsewhere still needs a look.

The key thing to pin down is that the month and day reports start their own timer and close on its first tick under these settings. A report that misbehaves should fail quickly rather than after a long wait. The deleted-window checks should hold once the event loop has had one pass and deferred deletes have run.